The annuity solver for stepped interest is slower than it needs to be. Inside its Newton iteration it works out the yearly interest for every term, and each time it rebuilds the step limits and turns the stored rates (in thousandths of a percent) into fractions, even though none of that changes during a solve. Long schedules and many iterations repeat this work many times over. I want these values prepared once per solve, with exactly the same results: the same interest, the same marginal rate, the same handling of flat (type 1) and banded steps, and the same choice of bands at their limits.

Right now `trinnAnnuitet` calls `aarsrente(trinn, k)` for every `TTerminSteg` on every Newton pass. Each call divides `t.sats[n]` by `kTusendelsProsent` again, and in the banded branch it also rebuilds the limit for each step, using zero for the lowest step and `t.grense[n]` for the others. For a type 1 step it picks one rate, step 2 if that rate is nonzero and `k > grense[2]`, otherwise step 1 under the same test, otherwise step 0, and charges it on the whole capital. In the banded case it walks from step 2 down to step 0, charges `(k - grense) * sats` for each step that applies, takes the marginal rate from the highest band hit, and lowers `k` to that band's limit. None of these inputs depend on `k`, so the per-call setup is simply repeated work.

I'll put the converted values in a small class in the anonymous namespace. It is built once from the `TTrinn` and holds the type, a three-element array of limits with index 0 forced to 0, and a three-element array of rates already divided by `kTusendelsProsent`. Its const `aarsrente(double k)` keeps the existing logic. `trinnAnnuitet` builds one instance before the Newton loop and calls it inside. A free function that takes precomputed arrays would also work. Keeping the arrays and the method together means the "limit 0 is zero" rule and the unit conversion are written in one place, and the loop body gets simpler. Walking downward now uses an unsigned index written as `for (size_t n = 3; n-- > 0;)`, which visits 2, 1 and 0 without the old casts from `int`.

There are a few things to check for equivalence. The type 1 test compares the converted rate with zero instead of the raw one. That is the same as long as `kTusendelsProsent` is a finite nonzero constant, which I'd expect. Type 1 still reads only limits 1 and 2, so forcing limit 0 to zero doesn't affect it. Boundaries stay strict (`k > limit`), so capital exactly at a limit does not enter that band. A band with a zero rate is still skipped and does not set the marginal rate. The class uses `std::array`, so the file needs `<array>` unless it already comes in through another include. I also need to confirm that `TTrinn::type` fits in an `int`.

Tests should show that the solved payment does not change. They should cover a type 1 step whose capital falls under each of the three steps, a banded step whose balance moves across limits during the schedule, a zero rate in a middle band, and capital sitting exactly on a limit. Each should also check the marginal rate that drives the derivative, because an error there would change how Newton converges even where the interest comes out right.